The store's fallible operations (opening a realm, writing, adding, removing, appending to a list, reading the first result, listing local changesets) now report success or failure through a result type instead of bare optionals or ignored return values. The notification tests still call these as though they could not fail: they drop write, add, remove and append results and dereference first() directly. They need to follow the new API, so that a failed seed or mutation shows up as a test failure instead of passing silently or crashing later, and so that the file compiles against the new return types.

The notification tests set up their data in seededShelf. It appends five books to a shelf, then adds that shelf and an empty one inside realm.write. Each diff case then runs a mutation, either adding a book, removing one or two by id, or appending to the observed list. The observer tests call update under realm.write, and update looks up a book with bookWithId and re-adds it with UpdatePolicy::modified. At the moment all of these return values are thrown away. bookWithId also dereferences first() directly, which assumes first() still gives back an optional. From the other files, first() now returns a result that wraps an optional, Realm::open returns Result<Realm>, and write appears to report whether the body succeeded. Going by the new RecordsTest case, a write whose body failed commits nothing.

This makes the ignored returns a hazard. If a seeding add fails, the write can now refuse to commit, and the diff assertions that follow would fail far from the real cause. Worse, a test could compare against an empty change set and mislead whoever reads it. My plan is to wrap each write, add, remove and append in EXPECT_TRUE. I'm choosing EXPECT over ASSERT for two reasons. Several of these calls sit inside lambdas or helpers that return a value (seededShelf returns Shelf, and the diff-case mutators are plain lambdas), and ASSERT_* needs a void-returning function. EXPECT also keeps the rest of the test running, which gives more diagnostic output. The sibling changeset and records tests already use the same EXPECT_TRUE pattern, so this keeps the tests consistent with each other.

For bookWithId I'll unwrap twice with first().value().value(). The outer value() takes the successful result and the inner one takes the present Book. If either is missing, it throws rather than hitting undefined behaviour through operator*, and gtest reports the exception as a test failure. That is what I want from a lookup helper that is only called with ids I know were seeded. The alternative of checking each level and returning a default Book would hide mistakes. The records tests use the same double value() idiom.

In the cross-connection test, syncSide changes from std::optional<store::Realm> to store::Result<store::Realm>, because that is what open now returns. ASSERT_TRUE(syncSide) and syncSide-> keep working only if Result provides a bool conversion and operator->. The other tests use it the same way, but I should check that it really does. The write done through syncSide gets wrapped in EXPECT_TRUE like the others. The nested update inside it already checks its own add.

There is one subtle case. In the "AnUnrelatedCommit" test, the first write changes only a title on an unread book, so the filtered results should not be notified. The write still succeeds, so EXPECT_TRUE holds. The second write is followed immediately by token.reset(), and checking the write's result does not change that ordering. Wrapping the update lambdas is safe because update returns void, and write presumably accepts a body that returns void as well as one that returns bool. That is worth confirming in the write signature.

The existing expectations already pin down the right behaviour: exact deletion, insertion and modification indices per commit, no notification for unrelated commits or after the token is destroyed, and a modification at index 4 after the commit through the other connection. What the change adds is that every setup step must succeed, so a future regression in add or write fails loudly at its source instead of showing up as a wrong diff.